The Light menu only lists the operations that have a button on the panel. It finds them by hard-coded object names such as "Command5", and it places the separators by hand. Any operation in the shared operations table that has no panel button never shows up in the menu, and the list goes stale whenever the table changes. The menu should offer every operation in the table's order, with a line between kinds. Each item should still run the way its button would.

Today buildLightMenu walks a fixed array of button object names with nullptr entries standing for separators. It looks up each button on form_ and skips any it cannot find. Each action it adds simply clicks the button and copies the button's caption and tooltip. The menu is therefore tied to the panel's layout rather than to the operations table, and the separator positions are arbitrary. I will build the menu from operationRows() instead. I keep an optional of the last OperationKind and add a separator only when the kind changes, so there is no separator before the first item or after the last. The caption comes from row.caption, converted from UTF-8 with its explicit size, since it is probably not null-terminated.

Running and describing an operation belongs on the form, so I add Form1::runOperation and Form1::operationTip. Both find the row's button by caption. When a button exists, runOperation clicks it and operationTip uses its tooltip, so current behaviour is kept. When there is no button, runOperation runs the row with the current controls as one undo step, and operationTip falls back to row.help. The lambda captures the row by reference, so operationRows() must return storage that outlives the menu; that still needs a look. A test should check that the menu's item count and captions match the table, that separators fall only between kinds, and that a buttonless operation runs and can be undone.